The command-line tool prints ECU-supplied text, such as identification records, straight to the terminal. An ECU answer holding escape sequences can clear or recolour the screen or move the cursor. Control characters should show visibly on stdout and stderr, while files and JSON output keep the exact bytes.

This header already has EightBitText, which turns the ECU's bytes into text, and HexByte, which formats a byte as two upper-case hex digits. Nothing sits between that text and the terminal. An identification record of 1B 5B 32 4A… therefore reaches the user's screen as a real "clear screen" followed by a colour change. I want a single function, TerminalText, that the CLI applies to everything it writes to `out` and `err`. It should not be done in EightBitText, because files and JSON must keep the exact bytes. JSON output already escapes controls as \u001b.

The function reads its input as UTF-8. Every control character except the line end becomes \xNN. That covers the C1 range U+0080 to U+009F, which is where EightBitText puts ECU bytes 0x80 to 0x9F. A stray byte from 0x80 to 0x9F that is not part of a valid UTF-8 sequence also gets escaped, because an 8-bit terminal would read it as a control. All other characters and bytes pass through unchanged. RunCli's comment needs to say this. Tests should check that the info output shows \x1B[2J\x1B[31mR, that no raw ESC reaches stdout or stderr, and that files still hold the raw bytes.